When a clip is opened at a particular place, by clicking on the trip or on the map, the player decodes and may show the clip's first picture before jumping there. It also waits for the previous clip to stop completely. The clip should open directly at the clicked moment and show that picture first. The previous clip should wind down in the background without keeping hold of the sound device.

Today EngineSettings has no notion of a start position, so an engine always begins at the clip's start. A place-based opening can only seek once the threads are running, and by then the first keyframe's picture may already be decoded or drawn. Opening a new clip also stops the old one with a wait. A non-waiting stop is an option, but Join is what closes the sound device, and it only runs after every engine thread has ended. The next engine would then open a second device, or contend for the one still held. I add startUs to EngineSettings, where 0 means the clip's start, and Start sets up the seek before any thread runs. That makes the exact-seek picture the first one shown, never the clip's first.

For the sound device, I add LetGoOfSound. It runs on the main thread after RequestAbort and closes the device immediately. A soundLetGo_ flag tells Join not to close it a second time. The threads still running can no longer reach the device, because RequestAbort has already detached it. Callers pass startUs down through TryOpen and CameraPair::Open. A stop that waits still has to join any pending background engine. Tests should check that the first picture delivered to the sink comes from the seek target. They should also check that the device is closed exactly once, whether or not LetGoOfSound was called.